The main window class and its controls still carry terse, cryptic names such as Main, k_open_, k_decre_, l_comment_ and image1_, and the layout targets and object names follow the same style. Newcomers cannot tell what a member is without tracing it. The window class, its widgets, their object names and the layout targets should get descriptive English names that say what each one is. Behaviour and appearance must stay exactly as they are.

Today the window class is called Main. It holds its buttons as k_open_, k_decre_, k_incre_, k_list_, k_komoji_ and the k_pre_set_ array, its labels as l_file_name_ and l_file_date_, plus l_comment_, image1_ and m_capture_time_. The prefixes encode widget kind and the stems are abbreviations, partly in romanised Japanese (komoji), so nothing reads on its own. I will rename the class to MainWindow, which says what it is and does not look like the program entry point. The members become open_button_, previous_button_, next_button_, list_button_, lower_case_button_, preset_buttons_, name_label_, date_label_, comment_box_, picture_box_ and capture_time_action_. The object names passed to setObjectName and make_button follow: "open", "previous", "comment", "preset0" and so on, and the window becomes "MainWindow". Only names change. Geometry, captions, focus and event filters stay as they are.

The rename reaches well past this header. The constructor and method definitions and main's construction of the window change with it. The LayoutTarget enumerators become Window, PictureBox, ListButton, DateLabel, CommentBox, PresetButton0–3 and LowerCaseButton. Related helpers move to clearer names too (set_preset_captions, apply_layout, Settings::phrases), and the tests follow. Anything that finds widgets by object name, such as test lookups or stylesheets, probably needs checking, because a stale string fails silently. The layout tests should still pin down the same 18 twip values per size and the same preset captions under the new names.